The command-line tool leans on the system's temporary folder more than it should. Reading or converting a plain card probably fails when no private folder can be made there, although only packed projects need one. Output names as long as the file system allows can fail when the temporary folder sits deep in the tree. Runs that are killed leave their folders behind for good. When packing fails for lack of room, the user gets no clear Russian message, and a damaged packed file should say plainly that its compressed data cannot be unpacked. All of this should be fixed and covered by tests.

Today the test helper Run starts the tool with the caller's environment minus DISPLAY, so every test uses the machine's real temporary folder. To test how the tool behaves against a hostile temporary folder, Run needs an optional third argument, TempDir. When it is set, the helper puts it into TMPDIR for the child process. When it is empty, nothing changes for the existing callers. On the tool's side, I probably need to check that it resolves its private folder through Qt's temporary path, which honours TMPDIR.

The first need is that plain card streams are read in place. For info and convert on a plain .qsl, the tool should not create a private folder at all. Only a packed .qslproj, which must be expanded, should need one. To test this, I need a temporary folder in which nothing can be created. Permissions 0500 work for a normal user, but root ignores them. So I probe by trying mkdir. If the probe succeeds, I mount a read-only tmpfs over the folder, or skip the test when mounting is not allowed. The folder is unmounted with MNT_DETACH from a small guard. Under those conditions, info must report a width of 400 and convert must produce a byte-identical copy. Info on a packed project must fail with exit code 1, and the last line of stderr must be "Файловая ошибка".

The second need is about name length. The tool probably names files in its private folder after the output's name. That breaks when the temporary path is around 3800 characters and the name is 240. The tool's files should have short names of their own. The test builds a deep TMPDIR out of 200-character segments, then renders a PNG and converts to a project, both with a 240-character base name. It checks the picture's size, 400 by 250, and that the project reads back.

The third need is cleanup. A killed run leaves a folder named kardolan-cli-<pid>-<suffix>. The next run should remove such a folder once its process is gone and the folder has stood long enough. I use a PID from a finished true process so that the process is certainly gone. The fixtures are a folder back-dated two hours, which must disappear, and one sixty seconds old, which must stay. A designer folder, kardolan-<pid>-…, must also stay, because it belongs to the other program. The designer does the mirror-image cleanup in its own test. Matching on the exact prefix keeps the two programs apart, and the age check protects a run that has only just started.

The fourth need is error text. For a packing failure, I mount a tmpfs sized at one and a half times the stream. The stream must be noise, because noise does not compress, so the packed copy cannot fit beside it. The compression library's write error must reach the user as "Не удалось упаковать проект: ошибка записи данных.", and no target may be left behind. Mapping the library's error codes to Russian text is probably a change in the packing code, which still needs a look.

Finally, packedProjects already checks that a broken project fails. The check is now tightened: the last line of stderr must be exactly "Файл повреждён: его сжатые данные не удаётся распаковать." Comparing only the last line leaves room for any context lines printed before it. Both mount-based tests skip rather than fail where mounting is not permitted.